The editor code in the window layer reaches up into the command layer: it includes the menu code to rebuild or pop up the configuration menu, and it exports internals (its window procedure, the re-creation routine, the pass-through to the default procedure) that other files lean on. This knots the layers together, so nothing in the window layer can be built or tested without the commands above it. The scroll-bar and word-wrap toggles also live apart from the editor they change. The window layer should depend only on lower layers, and the editor's internals should be private to it, with the same behaviour as today.

Today the editor file includes commands/menu.h and plugin/state.h. It calls buildMenu(false) after re-creating the editor and buildMenu(true) when a right button comes up over the non-client area. Its header exports recreateEditor, passOn and editWndProc. The two toggles that drive it, toggleShowScroll and toggleWordWrap, sit in a command file next to the about box and the style, font and save-interval setters, and that file includes window/editor.h to reach recreateEditor and applyScrollBarRule. So the window layer calls into the command layer, and the command layer calls back into the window layer's internals.

The cause is that the menu is something the lower layers need to trigger but that only the command layer can build. I don't want the window code to know how the menu is built. Instead the runtime record carries a function pointer, buildMenu(bool popup), which the plugin sets before anything can raise a request, and a small storage-level header offers refreshMenu and popUpMenu to raise those requests. The settings and plugin records both move into storage/records.h, the lowest layer, because everything they hold is a plain system, shell or storage value. With that, the editor includes storage/menurequest.h and storage/records.h and never touches commands/menu.h. I prefer this to a forward declaration of buildMenu, which would keep the same upward link at link time. The separate Menu* fields for each submenu go too, since the shell finds submenus by name under rootMenu.

passOn leaves this file. The placement code needs it as well, so it probably moves to window/editordefault.h, which both the editor and placement can include without pulling in the editor's full surface. Then recreateEditor and editWndProc become static. editWndProc is referenced in subclassEditor before its definition, so it needs a static forward declaration. The undo-related include probably replaces something that used to come in through the state header, and that needs a check at build time. The toggles move here because they only touch the editor. The word-wrap toggle flips the setting, and if recreateEditor fails it flips the setting back, so the editor and setting stay in step. recreateEditor refreshes the menu only when it succeeds. The scroll toggle applies the scroll-bar rule and always refreshes.

The wrapping style was a bare 0x50001044 with a comment listing its flags. I'll spell it out from the WS_ and ES_ flags and say why ES_AUTOHSCROLL is absent. Tests read the style off the window, so static_asserts hold the wrapping value at 0x50001044 and the scrolling value at 0x500010C4, and a build fails if the flags drift.

Other files have to follow. The header drops the three exports and declares the two toggles. The command file loses the toggles and its editor include. Placement swaps its menu calls for refreshMenu and its handlers lose parameters they only passed through, and the broadcast handler takes the sender's text in place of the message parameters. Callers of setNoteWidth, setNoteHeight and setEdgeSize need their argument lists trimmed.

A test should cover several things. Toggling word wrap re-creates the editor with the other style and keeps the text. When the move fails, the setting is restored and the old editor remains. Both toggles raise a menu refresh. A non-client right-button release raises a popup. The window layer should also build without any command headers.